When `qzcl REG` cannot reach an IDE that never starts, it gives up after about 30 seconds but exits with 0, and an installer never learns anything went wrong. It should exit with a failure code instead. It should also write a plain reason on standard error, so that an installer running it can report that the templates were not registered.

Today the end-to-end test for an IDE that cannot be started runs `REG a.tpl` through the usual `work.Qzcl` command. It checks that no window appears within 2000 ms, that the process exits with 0 inside 60000 ms, and that it took between 29000 and 45000 ms. So the 30-second give-up is right, but success is reported for templates that were never registered. The fix is a nonzero exit, 1 here, plus the message "The IDE did not answer: the templates were not registered." and a newline on standard error.

A dialog would not serve here. The caller is an installer, and a failure it cannot read is no better than none. The test has to start qzcl the way an installer does, with standard error captured, through the `QzclProcess` options form with the work folder. The timing bounds stay exactly as they are. The no-window check goes, because the failure is now reported as text. I still need to check that exit code 1 does not clash with the usage code 2 that refused arguments get elsewhere.